A saved state can carry a front-end frame count that disagrees with the device time stored in the same state. Loading such a state sends the device years ahead at the next frame. Loading should refuse these states and change nothing, just as it already does for other damaged parts.

Today load_device_state hands the front end's bytes to front_fits, and that check sees only those bytes. The Handheld check looks at the size and a few flag bytes. The device time is held elsewhere in the state, so the check cannot tell whether the frame count agrees with it. A state that passes its checksum but has a frame count taken from elsewhere loads without complaint. I want the check to receive the state's device time, s->now, next to the front bytes. I will name the callback type FrontCheck in the header so the signature is written once. I am not loading the device first and reading its clock afterwards, because the refusal has to happen before anything is put back.

Every caller that passes a check has to change. The existing DeviceState test lambda needs the extra argument. Handheld's check reads the 64-bit count from the first eight bytes. It rejects counts above 1<<40, so the conversion and frame_time do not run away on huge values. It then compares frame_time(frames) with now. A core test should flip one bit in the frame count, fix the crc32 so the checksum still passes, and expect the state to be refused with nothing changed.